Three of the library's test suites (the main ABI suite, the trace-off suite and the timeout suite) each carry their own copy of the same suite setup. Each one starts the simulator, builds a certificate store, points the ZORVIK_CERTSTORE environment variable at it, clears an application directory, loads the library with a Settings.ini and tears the simulator down again. The copies have already drifted apart: the trace-off suite does not check that the library handle is non-null before each test. I want this setup written once and used by all three suites, with each suite keeping only its own settings and certificate list.

Today MavuAbiTest, MavuAbiNoTraceTest and MavuTimeoutTest each declare static `sim` and `lib` pointers and define them out of class. Each SetUpTestSuite creates a TSimulator, asserts that Start succeeds, calls MakeStore under TestTempRoot with its own list of serials, sets ZORVIK_CERTSTORE, removes an app directory, and asserts that TMavuLibrary::Load returns an empty error. Each suite passes its own Settings.ini bytes. TearDownTestSuite deletes the simulator, and SetUp checks the library and resets the simulator. Three suites differ only in the app directory name, the certificate serials and the ini text. The per-test check has already drifted: the no-trace suite asserts `lib` but never `lib->handle`.

I plan a class template that each fixture derives from, TLibrarySuite<Derived>, placed in a shared header. The template parameter gives each suite its own static `sim` and `lib`. A single non-template base would make all three suites share one simulator and one library, and their settings (trace on or off, timeout 3, timeout 2) would clash. A static helper, StartSuite, takes the app directory name, the serial list and a callable that builds the ini from the running simulator. It has to be a callable because the ini needs AuthPort and CaFile, which exist only after Start. The base also owns TearDownTestSuite and a SetUp that asserts `lib` and `lib->handle` and calls sim->Reset.

There are edge cases around gtest asserts. ASSERT_* inside a helper returns only from that helper. In SetUpTestSuite that is harmless, because a fatal failure there already fails the suite. In the overridden SetUp of MavuAbiNoTraceTest, though, the base SetUp may fail and return, and the derived code would then go on to call lib->ClearTraceLog() on a null library. So the derived SetUp calls TLibrarySuite::SetUp() and then checks HasFatalFailure() before touching `lib`. Teardown should delete the simulator as before. The library object was never deleted in the old code, and I keep that unchanged so that unload behaviour does not move with a refactor. Each suite keeps its own app directory name, so suites do not share library state on disk, and the certstore path is rebuilt by each suite as before.

Each of the three files switches its includes to the new header and drops the TearDownTestSuite, the SetUp where it only did the common work, and the static definitions. MavuAbiTest keeps its ini with trace=1, timeout=3, the endpoints and caFile, and its four serials (doctor, doctor2, expired, selfsigned). The timeout suite keeps kTimeoutSeconds in its ini. Helpers such as Token, Issue and SendToMavu calls still reach `lib` and `sim`, now through the base, so they have to be protected statics there.

No new test is needed. The existing suites must pass unchanged, and that pins down that each suite still gets its own simulator, store and settings. It is also worth checking once that a deliberately broken Load makes the suite fail cleanly and does not crash in the derived SetUp.